The parameter read/write helpers, and several tests around them, do not match the layout the project's formatter produces. The switch statements that map parameter addresses to kernel fields put each case label and its body on one line, and some long test expressions are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to how parameters are stored, read or tested.

Today `writeKernelParameter` switches on the address and points either `continuous` at one of the atomic float fields (`charisma`, `naivete`, `nostalgia`, `surprise`, `sweetness`, `whimsy`) or `toggle` at one of the bool fields (`flighty`, `genteel`). For any other address it returns false. `readKernelParameter` does the same mapping for reads. It returns the relaxed load for the continuous fields and 1.0f or 0.0f for the switches, and 0.0f for unknown addresses. Every case is written compactly as label, statement and `break` or `return` on a single line. The formatter in use probably does not allow short case labels on one line, so it keeps wanting to split them.

I will bring the code in line with the formatter rather than fence these blocks off or add an exception to its settings. One-line cases read nicely here, but carving out special cases means every later edit has to remember them. The only change is whitespace and line breaks. Each case keeps its own `break` or `return`, no fallthrough appears, and the `default` branches still return false and 0.0f. The same formatting pass touches the test files that exercise these helpers. That covers the `referenceKernel` loop body, the table of failure cases in the render-block test, the `EventList` initializer, and the `createTree` call in the construction test. In all of them only the wrapping changes, and no values or order of arguments.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `ParameterEventsReachTheKernelBeforeProcessing` should still see unclamped values, the last event winning, switches turning on at 0.5, and address 12 being ignored. The reference-kernel comparison should still match the unit's output. I should also run the formatter once more afterwards to confirm it leaves these files untouched.